The settings loader steps are meant to bring the store into a usable state, but they also reach into the preview and controller tables. CheckMissingValues writes the southbound left-turn style straight into a PreviewTables, so every caller has to build one even when it only wants defaults. Every caller also repeats the same "ensure all programs, then check missing values" loop. I want the settings layer to deal only with the store, and I want first-start seeding to be one obvious call.

Right now CheckMissingValues takes a PreviewTables and, as it walks every SettingDefinition, assigns the SBLeft value it reads back to PreviewHeads[0].TurnStyle. LoadSettings and LoadProgramming copy ring orders, flash settings, ped auto-include flags and program schedules into ControllerTables. That pulls engine and preview headers into the settings module. Tests, the simulation fixture, WarmStore and the CLI "init" command all create a throwaway PreviewTables and loop EnsureProgram over kProgramCount themselves.

I'll have CheckMissingValues return the southbound-left style as an int32 read back after any default is written, so it reflects the stored value. It keeps a local that starts at 0 if nothing is assigned. StartupLoader, which I'm moving into engine, assigns the result to preview_ myself. The table-copying functions leave settings for an engine-side LoadTables header, which the tests now include. A new WriteMissingDefaults wraps the program loop plus CheckMissingValues. I prefer it to a helper in each test because the CLI and the fixtures all need exactly the same first-start state. The header comment loses its mention of the tables.

In this test fixture, FirstStart calls WriteMissingDefaults, and the PreviewTables member goes away. The SBLeft test should check the return value directly. After setting SBLeft to "3", the call returns 3. After deleting the value, it returns 0 and the store holds "0" again, which shows the default is rewritten and then read back.